The desktop's network link accepts only IPv4 dotted addresses. A user cannot write "localhost:14238", a hostname, an IPv6 address such as "[::1]:14238", or a bare port such as "14238" for the listen or connect endpoint. All of these are refused with "is not an IPv4 address". The listener also keeps a short fixed accept queue. When several handhelds arrive together, some can be refused while others are being greeted.

The link should accept names, IPv6 and bare ports, and give an error that explains why a name fails to resolve. "::" should still take IPv4 handhelds. The listener should queue as many simultaneous connections as the system allows.

Today `parseEndpoint` splits the text at the last colon. It checks the port and then requires the address to pass `inet_pton(AF_INET, ...)`. `toAddress` builds a `sockaddr_in` in the same way for both `listenOn` and `connectTo`. Those two create AF_INET sockets unconditionally. `peerName` and `boundPort` read back into a `sockaddr_in`. So every layer assumes IPv4. Splitting at the last colon would also break an IPv6 literal even if the rest coped. The listener calls `listen` with a backlog of 16.

I want resolution to go through `getaddrinfo` with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, adding AI_PASSIVE for the listening side. The result lives in a small RAII holder that calls `freeaddrinfo`. Handhelds speak IPv4, and "localhost" usually yields both ::1 and 127.0.0.1. So from the list I pick the first AF_INET entry and fall back to the first entry of any family. I considered looping over every entry on connect, like a happy-eyeballs scheme. I reject it because it would complicate the nonblocking connect with its timeout, and because preferring IPv4 matches the devices. The resolve failure throws `std::invalid_argument` carrying the `gai_strerror` text. `parseEndpoint` can then reject a bad name early, and `listenOn`/`connectTo` rethrow it as `LinkError_t`, which is what their callers expect.

Parsing needs a clearer grammar. Text that is entirely a valid port means "every interface, this port", so the address stays the default "0.0.0.0". A leading '[' means a bracketed IPv6 literal. After the ']' there must be nothing or a colon and a port; anything else is an error. Text with exactly one colon is ADDRESS:PORT, and that includes ":PORT". Text with several colons and no brackets is an IPv6 address alone and takes the default port. Empty text takes the default port. Every port goes through one `isPort` check: digits only, at most five characters, and no more than 65535. A small edge: "[::1]:" leaves an empty port, which `isPort` rejects with a message. I also need `Endpoint_t::text()` so errors print "[::1]:14238" rather than an ambiguous string.

When binding to AF_INET6, I clear IPV6_V6ONLY explicitly. That way "::" takes IPv4-mapped handhelds whatever the system default is; the header comment promises this. `peerName` and `boundPort` move to `sockaddr_storage`. `getnameinfo` with NI_NUMERICHOST|NI_NUMERICSERV formats peers and brackets IPv6. A `portOf` helper reads the port from either family. The backlog becomes SOMAXCONN so that a burst of handhelds waits in the kernel queue instead of being refused.

The header comment has to describe the new forms. It should state that a name with both families resolves to IPv4 and that "::" takes both. Callers that relied on "not an IPv4 address" wording probably need a look, because the message now speaks of an address of this machine or the network.

Tests should pin down parsing of "14238", ":14238", "localhost:14238", "[::1]:14238", "[::1]", "::1", "" and "0.0.0.0:70000" (rejected). They should check that "[::1]x" and malformed brackets are rejected and that an unresolvable name fails with a reason. They should show that `text()` brackets IPv6. A listener on "::" should accept an IPv4 connection, and `boundPort` should report the right port for both families. A connect to "localhost" should reach an IPv4 listener.